When a user presses Cancel during a binary comparison, the pair load treats the bytes compared so far as the whole answer. If those bytes match, the pair is reported as equal even though the rest of the files was never checked. A cancelled binary comparison should be reported as not settled, and the result should say it was aborted by the user. A full run on the same files should still report them as equal.

The pair load already sets the verdict to Unsettled when a comparison is cut or stopped before any difference turns up. The PairVerdict tests above cover that through the failed flag and the result's fields. What probably goes wrong is the binary path. When the progress sink reports a cancel request, the binary comparison stops after its pass and returns with Differences at 0, but BinaryFailed is not set. PairVerdict then sees no failure and no differences and returns Equal. My fix is to have the binary comparison check the progress sink for cancellation and record it as a failure: set BinaryFailed and put "Aborted by User" in BinaryFailure. The existing verdict rule then turns that into Unsettled. I prefer this to adding a separate cancelled flag, because the failure path already feeds PairVerdict and already carries a reason string for the user. I still need to look at where the binary pass reads the sink, and whether it clears any state between runs.

The test uses 200000 bytes of a non-trivial pattern, so the comparison really has data to walk through. It installs a SilentProgress that has already been asked to cancel, and sets the sink back to nullptr on scope exit so the cancel does not leak into other tests. The test should check that Binary is true, Differences is 0, BinaryFailed is set, the failure text is exact, and the verdict is Unsettled. A second run of the same TPairLoad with no sink installed must report no failure and an Equal verdict. That proves the cancel state does not stick to the loader. The test needs to include the services header for the sink functions.